Looking up a handle as a particular kind of object, such as a file, serial port or event, gives back null with no reliable last error. FindHandle sets ERROR_INVALID_HANDLE when the handle is unknown. When the handle is known but stands for something else, nothing sets it. Callers therefore each wrap the lookup just to set that error. Every typed lookup that fails should report ERROR_INVALID_HANDLE by itself, so the API-level functions behave the same way.

Today FindHandleAs simply dynamic-casts whatever FindHandle returns. An unknown handle gets ERROR_INVALID_HANDLE from FindHandle. A valid handle of the wrong type (say an event handle passed to SetFilePointer) comes back null and leaves the last error unset. That is why the file code has its own FindFile, the serial code has FindPort, and SetEvent and ResetEvent set the error inline. I will move the SetLastError into FindHandleAs itself. Then the helpers go away, and the callers just return their failure value (FALSE, INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE).

The header needs the declarations for SetLastError and ERROR_INVALID_HANDLE, so it has to include the threads and files headers. Setting the error twice for an unknown handle is harmless. A test should pass an event handle to GetFileSize, and a file handle to SetEvent, and check for ERROR_INVALID_HANDLE. It should also check that an unknown handle still reports the same code.